Formatting from a va_list is measurably slower than it needs to be. It currently reads each argument into a generic value and then dispatches on its kind. On integer specs like %016llx this shows up as roughly a tenth more time. The va_list path should be as fast as a direct read while keeping output identical.

Right now the va_list overload of print_decorated wraps ap in a ListValues and calls values.value(spec) to get a Value. It then hands that to the Value overload, which branches on the kind again before writing. So every argument goes through a read-into-Value step plus an extra branch on kind, and the comment I'm adding records %016llx taking about a tenth longer that way. I'll switch on spec.letter directly. Each case calls va_arg with its own type and goes straight to write_integer, write_text, write_char or write_real, using piece_of(spec).

I'm not trying to make the Value path cheaper, because the extra branch is built into that design. Integers read long long when reads_64_bits(spec.len) holds and int otherwise. I need to confirm that matches what ListValues did, including how unsigned letters are handled. %c reads int because of promotion. Every other letter falls to double, so e, E, f, g and G all hit that default branch. Tests should compare this path's output against the Value overload for each letter and for 64-bit versus plain lengths.